The tool kit host and the download window's logic depend on the full Program class, even though they only need to report errors and reach the client's session. I want them to work against a narrower host, so the download logic can run and be tested without constructing the whole program.

Right now ToolKitHost forward-declares Program and keeps a Program pointer. SetProgram stores it, and once it is set the windows' errors go to the program's error entry. DownloadSession takes a Program& in the same way and calls program.Step and program.SOAP(). Program itself does several jobs at once: it owns the retry loop in Step, the environment defaults, and releasing the SOAP object. To use the download window anywhere, you have to pull in all of that.

I'm introducing DownloadHost as the narrower interface that Program implements. Step becomes a free function that takes the host, and the SOAP object is read through host.Session(). In this header the change is just the forward declaration and the pointer type. I'm keeping the name SetProgram so existing callers don't break. Two things need checking. The code that uses m_program in the source file probably still calls Program-specific members, so that needs a look. Also, Program has to derive from DownloadHost, or the existing SetProgram(this) calls won't convert. A test should pass in a fake DownloadHost and confirm that window errors go through it after SetProgram, and that before SetProgram is called the windows keep going.